Backward play in the player has only been checked at plain -1 speed, showing every frame in turn. The faster shuttle rates, a seek made while going backwards, and a switch from backwards to forwards with L are unchecked. Each of these needs a test. At -4 the player should show every other frame at 60 a second. A seek while reversing should carry on backwards from the new spot. Turning forward should start from the frame already reached, not jump elsewhere.

The existing test only covers -1: each frame is shown in turn, and K leaves the picture on the last one. I want a second test on the same fixture. It loads a movie, lets it settle, and records each distinct code shown through the frame handler. At rate -4, the first four codes shown should each be two below the one before, which means every other frame. Then I seek to one second and wait until the shown code drops below 28, then check that the rate is still negative, so the seek kept it going backwards. Then I set the rate to 1. I note the code reached and wait until play has moved more than three frames past it. From where that frame first appears in the list, the codes must be sorted, so forward play starts at the frame reached. I clear the handler before the checks, and I need algorithm for find and is_sorted.

Alongside this, BackwardFrames loses its optional ready callback. The worker no longer drops its lock to call out after a stretch is decoded or when reading fails. It only sets failed_ and fills kept_ under the lock. The player probably polls for frames now, and this test should confirm that backward delivery still keeps pace at -4. The organizer gets a test that a loop of unreadable movies stops with an empty queue instead of cycling for ever.